Batch deletion of tagged files runs slower than it needs to. Every few files it stops for a few milliseconds so the progress bar can repaint, which wastes time on large batches. Progress should keep updating, but without holding up the deletions.

In the batch step, after `deleteEntryInBatch` runs, the code checks whether `(visited_ - 1) % batchRefreshEvery == 0`. When it is, it calls `showTagSummary()` and `work_.setProgress(startLine_, lineCount_)`, then `sleepMs(batchRefreshPauseMs)`, a 3 ms pause whose comment says it lets the window repaint the bar. That pause assumes the screen has to catch each progress write. It doesn't. The writes never wait for the screen, and the screen draws whichever value is newest when it gets around to painting. So the sleep only adds delay, and it adds more the larger the batch.

I'll drop the sleep, the constant, and the `platform/threads.h` include that only `sleepMs` needed. I'll put a short comment where the pause used to be so nobody adds it back. I'll keep the refresh cadence and `showTagSummary` the same. It's worth confirming nothing else in the file uses `sleepMs`. A test should check that a batch still reports its progress at the usual interval and finishes with the same deletions and answers as before.